The per-step CSV only samples the plant once per controller step. For a fast transient, such as around a grid event, I want a finer-grained plant record over a chosen time window, written beside the normal CSV. That lets me see what happens between controller steps.

RunClosedLoop runs the controller, builds a StepRecord, hands it to on_step and then calls AdvancePlant(&plant, command, kControllerStep). The callback only ever gets the record, so a session cannot see the plant while it integrates through the step. Anything finer than kControllerStep is out of reach. I could push fine sampling into AdvancePlant itself. That would tie recording into the plant model, though, and would be paid for by every caller. Instead I add a second, optional before_advance callback. It takes the mutable Plant pointer and the command just before AdvancePlant, so the session's recorder can sub-step a copy, or step it, over the interval itself.

The callback is only invoked when it is set, so existing callers pass an empty AdvanceCallback and behave as before. The header declaration and any other callers still need to be updated. A test should check that an empty callback leaves results unchanged. It should also check that a set callback fires once per step, after on_step and before the plant advances.